Response bodies such as {"ok": true} or {"error": "..."} cannot be decoded as maps today, because the JSON codec machinery has no way to handle plain string or boolean values. These simple status and error payloads should decode into maps keyed by string.

The codec layer is a family of JsonCodec specializations, each with a static decode that returns a Result and an encode that returns a QJsonValue. There is a specialization for QHash<QString, T> that decodes each member through JsonCodec<T>. That means QHash<QString, QString> and QHash<QString, bool> only work if JsonCodec<QString> and JsonCodec<bool> exist. Probably they don't yet, so small bodies like {"ok": true} fail to decode. I'll add both leaf specializations and have them follow the existing pattern.

Decoding should be strict. A non-string value returns Result::failure("expected a string"), and a non-bool returns "expected a boolean". I won't fall back to toString()/toBool() defaults, because those quietly turn a wrong type into "" or false. Encoding just wraps the value in a QJsonValue. Tests should cover decoding both map shapes, rejecting mismatched member types (for example a number where a bool is expected, which should fail the whole map), and a round trip through encode.